The import code's header exposes more than callers need. The time-sorting helper is only used inside the import code, and the dialog's setter for carrying the tune is never called. Narrow the public surface so the header shows only what is actually used, keeping behaviour unchanged.

Today sortByTime is declared in the header next to naturalLess and gatherPhotos. It stable-sorts photos by moment and breaks ties with naturalLess on the bare file name. It is probably only called from gatherPhotos, so I'll move it into an anonymous namespace in the source file. I'll carry its comment over from the header so the tie-break rule stays written down. naturalLess stays public because the header says outright what it is for. ImportDialog::setCarryTune only calls setChecked on carry_, and nothing seems to use it. carryTune stays, since callers read the checkbox state.

Before deleting, I still need to search the whole project, including tests, for sortByTime and setCarryTune. Any test that calls sortByTime directly would have to test the ordering through gatherPhotos instead. That test should check that equal moments fall back to natural order, so that IMG_2 comes before IMG_10.